Redrawing the whole picture in the browser host is slow. Today it converts every pixel to RGBA and puts the full image on the page, even though almost all of a typical picture is background. A full redraw should cost in proportion to what is actually drawn, not to the picture's area. The page should be painted with the background colour cheaply, and only the parts that hold ink should be converted and put. What appears on screen must be exactly the same as it is now.

Right now WebHost::ShowAll stages a single rectangle covering the whole picture. Stage and then Flush turn every pixel into RGBA and hand it to page::Put. For a mostly empty picture, nearly all of that work is converting background. The host already works in bands of rows (BandImageRows). So the plan is: flush anything pending, fill the whole page canvas once with the decoded background colour through a new page::Fill, then stage only the ink bounds of each band. Fill needs the same no-context error that Flush already throws, so I'll factor that message into one helper.

The canvas has to answer "where is the ink within this area" cheaply, so I'm adding Canvas::InkBounds. It walks each row with ForEachRun and scans the stored bytes, where background is number 0. It reads eight bytes at a time through memcpy, because unaligned loads aren't allowed otherwise, and finishes byte by byte from both ends. The scan stops at `count`, and the backward pass never crosses `first`, so runs shorter than a word and runs that are all background both work. An all-zero run returns equal offsets and is skipped. An area with no ink gives negative width and height, which the host drops using Empty(). I could have compared pixels through Decode, but that means a colour lookup per pixel and nothing faster than one at a time.

The test should compare InkBounds against a pixel-by-pixel scan of the same area. The areas should start and end at random places, and some dots should be placed deliberately near 256-pixel and word boundaries, so that any off-by-one in the word stepping shows up.